Running a one-off list command with a name search is slower than it needs to be. Before it searches, the browser builds the full part-number index for every device in the catalogue: an upper-cased key per device plus the pair lists behind it. A single search then tests only a small candidate set, so most of that work is wasted. The list command should skip the index and still return exactly the same matches, in the same order. Interactive use, which runs many searches over one index, should keep building it. Substring tests on these short keys should also be made cheaper.

Today the SearchIndex constructor always does two jobs. It builds the manufacturer keys from ManufacturerTable. Then it walks ChipSequence and, for every device, appends an upper-cased copy of the first KeyLength characters of the part name into partKeys_, ending each key with a NUL. After that it fills the pair lists. RunNameSearch chooses between two paths. It uses the index path when the candidate list is at least an eighth of DeviceCount(). Otherwise it tests each candidate's PartKey with PartMatches. The list command in the command-line front end builds a DeviceBrowser, runs one search and exits. So the full index build is pure overhead whenever it takes the per-candidate path, and even on the index path one search probably does not repay the build.

I want the constructor to take a partLists flag, and DeviceBrowser will pass it through. When the flag is false, the constructor stops after the manufacturer keys. It still records deviceCount_ up front, because the byIndex threshold compares against DeviceCount() and that must not drop to zero. HasPartLists() tells callers which mode they have. PartsHolding returns an empty list without part lists. RunNameSearch must never take byIndex in that case, so I add HasPartLists() to the condition. The alternative would be to build the index lazily on the first search. That would put mutable state in a const index, and for the list command it would still pay the full cost up front.

The per-candidate path still needs a key when no index exists. I pull the upper-casing out into FormPartKey, which writes into a caller's char buffer of KeyLength and returns a view of it. The constructor uses the same helper when it appends, so both paths fold case identically: only a to z are upper-cased, and other bytes pass through. In RunNameSearch the buffer has to live in the same block as the key view, because the view points into it and PartMatches consumes it there.

Keys are at most KeyLength bytes, so std::string_view::find does more setup than the work needs. I add Holds, which scans for the first byte and memcmp's the rest. An empty word returns false, where find would report a match at position zero. Part words are probably never empty by the time they reach PartMatches, but that still needs a check. PartsHolding already rejects empty words. A word longer than the key returns false before the `size() - word.size()` subtraction, so that subtraction cannot wrap. When the word is a single byte, memcmp is called with length zero, which is fine.

Elsewhere, the list command's call site passes false with a comment saying why. Other DeviceBrowser constructions, presumably the interactive browser, need a look so they pass true explicitly. Anything calling PartKey directly on a browser without part lists would now read an empty partStart_, so I need to check every caller of PartKey.

Tests should run the same queries, in AND and OR mode, with mixed case and with words up to and beyond KeyLength, against an index built both ways. They should compare MfrList and the device results for equality, using candidate sets both above and below the one-eighth threshold. Holds needs direct cases: a word at the very start, at the very end, equal to the whole key, longer than the key, and a key with a repeated first byte such as "AAB" searched for "AB". DeviceCount() must equal the catalogue count even with part lists off.